The program's message boxes do not match one another: some warnings show up as plain boxes with no title and no icon. The modification-date messages (date not kept, date not written) should look like every other warning, with the program's warning title and the caution icon.

The test file already checks the text of the two modification-date boxes. One is StrModifDateNotKept followed by the kept date and the file's path. The other is StrModifDateNotWritten followed by the path and the system's reason, such as ENOENT when the file has disappeared. It checks nothing about how either box looks, so a plain untitled box passes. Across the project, scattered platform::MsgBox calls are being replaced by ZuvadBasic::WarningBox and ZuvadBasic::NoteBox, so each box gets a title and an icon that fit what it says. I want both date messages to go through the warning path as well, and the tests should fix that in place.

The tests should check the last request's title, "Warning !", and its code, MsgCautionOk, in both cases, next to the text checks that are already there. The test needs ZuvadBasic.h included for the message constants. The code that raises these two boxes probably has to change too. I still need to check whether it already calls WarningBox or still calls the plain box.